Today the measurement page's alarm panel does two jobs. It watches every reading against the user's limits, and it also shows the alarms. Because of that, the limit logic only runs when the window is there to feed it. Finding the instrument, measuring, the journal and the limits should belong to one measuring session, and the window should only show what that session reports. Then the alarm logic no longer depends on widgets. Its per-reading cost can also be measured without building a window, and it should stay the same whichever front end shows the alarms.

Right now AlarmPanel owns everything about limits. Each quantity's Watched entry holds a limits::LimitWatch, which is built with the joining distance passed into the constructor, together with the field's look, the edit, the status label and the alarm periods. The panel keeps the AlarmPreferences, the instrument's alarms and whether the instrument has been read. It takes readings through observe(), hears about breaks through readingsInterrupted(), and stamps everything with its own static Now(). The whole limit logic is therefore tied to a QWidget. The benchmark even has to build a window and three line edits just to time one reading.

The main window is moving to a MeasuringSession that finds the instrument, measures, keeps the journal and watches the limits. That means the watches have to live there, in something like LimitWatches, and not in the panel. If the panel kept its own watches, the session and the panel would both decide crossings, and the two could disagree. It is cleaner to make the panel a view. I give the constructor a MeasuringSession& in place of the joining distance. The distance then belongs to whoever builds the watches; the benchmark builds them with five seconds. I keep a reference, and a private watches() accessor returns m_session.limits().

Most of the header follows from that. preferences() and instrumentAlarms() now forward to the watches, so the panel's copies go away: m_preferences, m_instrumentAlarms and m_instrumentRead. observe(), readingsInterrupted(), setInstrumentSettings() and Now() also go, because the session now receives readings, breaks and the settings it reads. The Millis now parameters on setPreferences and acknowledge disappear, since time is stamped where the readings arrive. Watched becomes Shown, which holds only the look, the edit and the status label.

The flow of events has to be turned around. setPreferences just passes the preferences on to the session, and the resulting events and the new limits come back as signals. The session's limitEvents go to handle(const QuantityLimitEvents&), and its limitsChanged goes to showAll(), which redraws every field and the window state and then emits the panel's own limitsChanged. That includes the first call from the constructor, which loads the stored preferences. So the connections have to be made before that call, or the first limits would never be shown. Before, the panel emitted limitEvent per quantity with the event itself. Whoever read that, probably the chart, used the alarm periods, and those now live in the session. I replace that signal with limitEventsShown, which only says that the periods have changed. Listeners then read the periods back from the session.

There are edge cases to keep straight. acknowledge() for one quantity must still stop the sound only for that quantity, while another quantity's sound keeps waiting. The colours must stay until the readings are back inside the limits. Limits that stay the same keep their state; limits that change are decided again from the latest reading, as LimitWatch::setLimits already does. The sound, its repeat timer and the desktop notification stay in the panel because they are presentation. Each notification must still fire once per crossing even though the events now come in through a signal. In the main window I need to stop calling observe and setInstrumentSettings, and the benchmark moves to LimitWatches directly.

A test should set preferences and check that the fields and status lines change only once the session's signals arrive. It should send session events and check the colour, the status text, the title sign, the sound and limitEventsShown. It should also check that acknowledging one quantity leaves another's sound waiting. The benchmark should confirm that a session's reading with limits stays cheap, near the 10 µs target.